The per-hop inference record is one flat array of 1030 float words. Every field is reached through an offset constant and an accessor, and the two flags and the sequence number are packed into float words by helper setters. This makes the producer code and the tests hard to read and easy to get wrong. A wrong offset compiles without complaint. I want a record whose fields are named members with the same fixed word layout. It should come out initialised without extra setup and still be copied whole between threads. Its raw words should stay readable for tests that compare regions.

Right now the record's only storage is `float words[numWords]`. Everything else is a layer on top. There are offset constants such as `voiceProbAt` and `sequenceAt`, pointer accessors such as `bandGains()` and `analysisPower()`, and value getters such as `voiceProb()`, `peak()`, `dfValid()` and `sequence()`. The setters `setFlags` and `setSequence` pack the flag bytes and an int32 into float-typed words. The pipeline constructor calls `setInitial()` on both result slots by hand. `publish()` writes through a mix of accessors and raw `words[...At]` indexing. The tests read through accessor calls and also index `words` directly to check that regions match.

The cause is that the type hides its layout behind arithmetic. The layout is meant to be fixed: 32 band gains, 481 power bins, 256 processed and 256 reference bins, then voiceProb, startupBlend, a flag word, peak and sequence. Declaring those as real members in that order gives the same 1030-word picture. The compiler then tracks offsets, and the int and byte fields are no longer stored through float lvalues. The flag word becomes four `uint8_t` members: `dfValid`, `silentOut` and two reserved bytes. That keeps word 1027's byte layout as the comment describes it, with byte 0 for dfValid and byte 1 for silentOut.

I could keep the array and just add better accessors, but that still leaves int data living in a float array and still needs every offset spelled out. Named members are the simpler fix. I am keeping a `words()` view, a const `reinterpret_cast` of `this`, because the region-equality checks in the tests, such as processed power against reference power, read naturally as word ranges. Moving initialisation into the default constructor removes the easy mistake of forgetting `setInitial()`, so the pipeline constructor can become `= default`.

There are edge cases to handle. The struct must have no padding, or `words()` and the whole-record copy break. Four single bytes fill one 32-bit word, so the layout holds. I should probably add a static_assert on `sizeof` against `kWords * 4` and offset checks, which is why `<cstddef>` is now included. The reserved bytes must be zeroed on every publish, so stale bytes never appear in the copied record. `publish()` now assigns `flagsReserved[0]` and `flagsReserved[1]` to 0 each time. `dfValid` is now compared as 0 or 1 rather than as a bool. The sequence comes from `results[current].sequence + 1`, which is the same rule as before.

The constants are renamed to `kBands`, `kBins`, `kDfBins` and `kWords`. The loops in `publish()` change to match, and `r.power` replaces `analysisPower()`. The worker test and the pipeline tests switch from getter calls to member access. Any other user of the old accessors or of `words[...]` also needs updating, and I still need to look for those across the project.

The tests should pin down a few things. The initial record before any hop should have unity band gains, zero words from 32 up to 1025, voiceProb 0.3, startupBlend 0.5, dfValid 0 and sequence 0. Passthrough records should show a rising sequence, positive peak and energy, and matching power regions seen through `words()`. A loaded blob should give dfValid 1 and startupBlend 0. The concurrent reader should never see the sequence go backwards, and the final sequence plus the dropped hops should equal 60.